On the print page that each analysis dialog opens (FFT, power spectrum, integral, differential, vector synthesis, A-weighted sound level), the table's columns keep the form's fixed width. With the English catalogue loaded, longer captions such as "Maximum A weighted sound level" no longer fit. They are cut off on screen and run into the next column on the printed page. Every caption and value should be readable in full, both in the dialog and on paper, in Chinese and English. The heading should show the whole title, and the table should stay inside its frame.

Today AnalysePrintDlg fills a three-column QTableWidget from the print info and leaves every column at the form's default section size, which the form sets to 190 pixels. paintTable then draws the same cells onto the page with pageFont(font(), kTablePixels), a 13-pixel font, at positions taken from the on-screen table's rectangle. Nothing checks whether a cell's text fits. The Chinese captions are short enough. The English ones are not, so the screen truncates them and the painter lets them spill into the neighbouring column.

The cause is that column width never depends on content, and two fonts matter. The screen uses the table's own font and the page uses the page font. I plan to measure each cell with both metrics, take the larger value, and add a small padding so neighbouring captions do not touch. Each column becomes at least its form width and at least its widest text. I am not using the header's resize-to-contents mode, because it only knows the screen font and would still let the painted page overflow. I am also not eliding, because eliding drops exactly the words a reader needs. To keep painting and layout in step, I will factor the page's table font into one accessor, pageTableFont, and use it in both places.

The awkward case is a row that outgrows the table. If the widened columns together exceed the table's room, I drop the header's minimum section size and give each column what it needs, plus an equal share of any space left over. In that case a column that needs less than 190 pixels can shrink below it. The room has to come from the laid-out form, but some window systems lay the form out only once it is shown. So I polish the table, activate the layout, and take the larger of the contents width and three form-widths. The fitting runs in the constructor, right after the items are set.

The test belongs in the analysis dialog tests, because that is where each dialog builds the print info that feeds the page. For every entry in analysisDialogs() it runs in both Chinese and English, and it first checks that the catalogue really is installed or not. It uses the sine record with an A-weighted maximum set, so that the sound-level dialog has a value to show. It waits until printInfo().value2 is filled and compares the title against the expected string for each language. Then it opens the print page and waits for it to be exposed.

The test should pin down three things. First, the heading line edit's text advance is within its width. Second, every cell's text, measured with both the shown and the painted font, is strictly narrower than its column, so the padding actually leaves a gap. Third, the columns together fit within the table's width. Measuring with pageTableFont keeps the test tied to what paintTable really uses, rather than to a copied pixel size.